Floating tool windows can't be docked, or rearranged, with the mouse. A floating window has no handle to grab and drag onto another tool window. Inside a joined dock host, the zone captions can't be dragged to move a client, and the splitter bars between zones can't be dragged to resize them. Dragging a window off and dropping it elsewhere should leave it floating at the drop point. It should never end up above the top of the monitor. Escape should cancel the drag. With this, users can arrange the IDE's tool windows directly instead of only through menus or saved layouts.

Today a dockable form floats as a plain tool window. Nothing on it starts a docking drag. The only drag-related pieces are DockOver, which computes a preview rectangle, and a drag object whose blend form draws that preview. The join host's mouse handling only forwards moves to the dock manager and handles clicks on release. Splitters are not draggable, and neither are zone captions. ManualDock returns early when the new host equals the current one. So a client can't even be repositioned inside the host it already sits in.

I want one drag path that every grab point can share. The form will own the drag state: a TIDEDragDockObject held in a unique_ptr, with start and move calls and an end call that takes a Drop flag. The caption strip, the join host's zone captions, and probably the tab host's tab row all feed into it. The alternative is to reuse Qt's QDrag or the tab bar's own movable tabs. Neither gives me the custom translucent preview, and neither can decide the target by walking up to the innermost dock site. The grab widget takes the mouse for the duration, so moves keep arriving after the pointer leaves the strip.

Finding the target needs care. QApplication::topLevelAt may return the preview window or the dragged form itself. In that case I fall back to scanning the top-level desktop forms whose frame contains the point. Then I walk up the parents from childAt, skipping the dragged form and its descendants. I accept the first TDockableForm that is a dock site and whose FormGetSiteInfo agrees. A tab host whose tab bar is visible gets special handling: the tab moves live and no preview is drawn, so the dock rect is empty. Elsewhere the preview is DockOver's rect, or the float rect when there is no target. A docked form being dragged out floats at its undocked size, with the caption placed under the mouse.

DockOver has to become virtual. The join host then computes the zone under the mouse and an edge within that zone, and remembers the drop control. Dropping onto the same join host then calls a RedockClient that removes the control and reinserts it beside the drop control. The dock manager's insertion therefore takes the drop control and side directly, instead of the index arithmetic that AddDockClient does today. DockIntoNewHost should also pass this form and alBottom when the new host takes its place. A floating drop moves the form with MoveBelowMonitorTop and shows it again if it was visible on undock. Tab hosts have to clear the dock-site flag on clients they take, and restore it on release, so a tabbed client isn't itself picked as a target.

The caption strip only shows while the form floats, is dockable, and isn't a join host. Its height comes from GrabberSizeFor, and the content margin is set to match. It has to track resizes and title changes, and SetHost, SetDockable and UpdateWindowFlags each refresh it. In the join host, a press on a splitter records the grab offset and later moves that splitter. A press on a caption's empty area activates that client and arms a drag. Release ends whichever gesture is active. The dragged form is held in a QPointer in case docking destroys things. Focus tracking on the base host sends a deactivation event to the previously focused client. The blend form's dark accent will come from the theme palette.

Tests should pin down several things. Dragging a tab within its row reorders it, and nothing leaves the host. Dragging a tab out floats only that window, near the drop point, while the others stay. Dragging the floating window's caption strip back over the tab row shows no preview and docks it as a tab at that position. Escape cancels a drag, and a floating drop never lands above the monitor's top.